Line wrapping across the picture-memory sources is inconsistent: some lines run past the 100-column limit, while others break early even though they would fit. Bring every file into a single consistent layout so formatter checks stay clean and later diffs show only real changes.

In the templated `sums` routine, the two row-pointer declarations for `p` and `q` each sit on one line. Counting the eight-space indent plus the `reinterpret_cast`/`static_cast` expression ending in `size_t(r) * wb1);`, that comes to just over 100 columns. Elsewhere the opposite happens: parameter lists such as those of `threshold_8` and `copycomponent_Nxfloat_to_Nxfloat` are broken earlier than a 100-column width needs. That points to the code having been wrapped by hand or at different widths. I want one rule applied everywhere, probably by running the project's formatter rather than re-breaking lines one at a time.

For this file, the fix is to break after the `=` and indent the cast expression as a continuation, which keeps it under the limit. The tokens stay the same, so the pointer arithmetic and the per-row byte stride through `wb1` and `wb2` are untouched. The other sources need the same pass: long calls get re-flowed, parameter lists get joined, and the backslash alignment in the `LX_THRESHOLD_LINE` macro shifts. Nothing here changes behaviour, so there is no new logic to test. The guarantee worth pinning down is that everything still builds, existing results stay identical, and a format check reports no remaining differences.